Selecting alerts by time range always produces a fresh copy of every matching entry. The list is already sorted newest first, so for large logs the copy costs memory and time for no benefit when the caller only needs to read the result. We want a way to get the alerts within a given start/end range as a read-only view into the existing sorted list. It must give exactly the same alerts, in the same order, as the current copying filter for every range. That includes open "init" bounds, reversed or unparseable bounds, dateless alerts and empty input.

Today filterAlertsByRange copies the alerts whose times fall between the start and end strings into an output vector. The loader already sorts alerts newest first with sortAlertsNewestFirst. So the matching alerts probably form one contiguous run, and a view over that run can be found by searching the sorted list rather than scanning and copying. I plan to put a lightweight span type in a new alertspan header and a function alertsInRange that returns one. Changing the existing filter to return a view would break callers that rely on owning a vector. I also want the copying filter kept so it can serve as the reference.

The risky part is matching the filter's semantics exactly. The filter's own code still needs a look on these points. The "init" string seems to mean an unbounded end. Dateless alerts carry timeNs 0, sort to the end, and must be excluded or included just as the filter does. Runs of equal times sit on a boundary and need inclusive bounds, so I must choose the right lower and upper bound searches on a descending sequence. A second value of 60 and a "garbage" start must be parsed through the same conversion the filter uses, whatever it does with them. A reversed range should give an empty result if the filter gives none, and an empty input must give an empty span.

The test should pin equivalence rather than hand-computed counts. I will generate a seeded random list of 400 alerts, with about one in eight dateless and the rest on quarter-day steps, so equal times occur, then sort it. For a set of ranges covering all those cases, the span's size and each element's timeNs must equal the copied result. When the span is non-empty, its begin and end must lie inside the source vector's storage, which proves it is a view and not a copy. Calling alertsInRange with an empty list and "init" bounds must give an empty span.